The core's preset functions no longer throw when they fail. They now return the failure as a value. The presets window still assumes they throw. If Presets.ini cannot be read, or a preset in it is bad, the user gets no message, and a failed name list goes unchecked. Each failure should appear in a box and leave the window usable.

Today FillPresetList iterates straight over presetNames(...) and LoadPreset just calls loadPreset inside runGuarded. Both rely on a thrown Error reaching the safety net. presetNames now yields something with a status and a value, and loadPreset returns a platform::Status. The fill loop therefore has to check for failure before dereferencing, and a failed load result would be dropped without a word. So in FillPresetList I check the result, call showFailure with its status and return. The list is already cleared, so it stays empty. In LoadPreset I pass loadPreset's status to showFailure. runGuarded stays around both calls for whatever Qt or the standard library throws.

I could turn the status back into a throw so that runGuarded handles it. That would undo the point of moving the core off exceptions. showFailure is what the main form now uses, so this window matches it. The header comments need updating to say a failure is shown in a box and leaves the list empty. The preset tests should check the returned status and its text, for example the "'ERROR' is not a valid integer value" case, the oversized-file message, and the fields already set before a bad key.